The pin sweep can hang. It may read local metadata on a runtime worker thread, and a local stat can wait for the platform to populate a folder. The handler that does that population needs the runtime. Local metadata reads in the sweep should run on the blocking pool instead, so the sweep cannot deadlock against itself.

The sweep test pins "p" and "solo" and runs `sweep_pins` under `block_on`. Today it only checks the resulting file contents. It never checks which thread looks at local metadata. On a platform that fills placeholder folders on demand, a stat can block until a callback completes, and that callback needs a runtime thread. If the sweep stats from a worker, it can occupy the very thread the callback is waiting for. I'll move the sweep's local metadata reads onto the blocking pool rather than try to avoid stats, because a correct sweep still has to ask the store what is current below each pin.

To pin this down, the test installs a hook on the fake store through `on_metadata`. The hook counts every call made while `h.rt.on_worker_thread()` is true. After the sweep, the test clears the hook, so later reads don't count, and expects the count to be zero. The existing content checks still apply, so a fix that skips reads and leaves the sweep incomplete would fail. I still need to check that the fake store has this hook and calls it on every metadata path the sweep uses.